The main window's "follow" button stops the reading that is in progress, but after that nothing happens: there is no oral training. Clicking it should stop the reading and open the oral follow-read practice window, titled "口语跟读练习", as a modal dialog. The practice should start at the first sentence of the page being read, and the dialog should go away completely once it is closed. On a machine with no recording device, the user should get the message "Cannot start default recording device!", no dialog should stay open, and the sound should keep playing.

Right now TfrmMain::sbtFollowClick asks frmOrvane, when there is one, to StopReading, and then returns. All that is left is a comment saying the oral training window comes later. That window, TfrmFollow in oral/gui/uFollowRead.h, now exists. It works on the open book's sentences, so the button has to create it and run it.

The handler will keep the StopReading call first, so that the page voice and Timer_Play have stopped before the dialog appears. Then it returns early when app_.Book.Content.Sentences.count() is zero, because with no book open there is nothing to practise. After that it builds a TfrmFollow on the stack, parented to the main window. The window gets a FollowWindowContext holding the paths, book, voice, audio, messages and an error callback that forwards to app_.ReportError. I put the window on the stack and not on the heap so that it is freed when the click handler returns. FormCreate decides whether exec runs at all: a failure such as a missing capture device means no modal dialog is ever shown. The window itself picks the starting sentence. The sentence-choice code in the oral module looks for the first "sent" row that has English text and whose entry page is at or after the current page.

The edge cases are these. There may be no book. The reading timer may be running at the moment of the click. The recording device may be absent, and in that case the window has to report the error and close without silencing playback. After the dialog closes, the capture device must not be left open.

The main test in this file will start a read-all, then click sbtFollow while AnswerNextModal records the state inside the modal. It checks that the title is "口语跟读练习", that neither Timer_Play nor the voice is playing, that the current sentence is of kind "sent" and lies on the page that was being read, and that the modal is a TfrmFollow. After the dialog closes, the test checks that no TfrmFollow child remains, that rig.Device is no longer capturing, and that no messages were shown. A second rig uses a ManualAudioDevice with an empty capture list. It checks that the only message is the recording-device error, that no modal widget is active, and that playback started.

The whole-program end-to-end tests are affected as well, because the window now takes a program file path to derive its temporary recording path. AppSeams therefore needs ProgramFile set for real runs. I am factoring the repeated folder and seam setup into RunFolders and ProgramSeams, and ProgramSeams also sets ProgramFile. The old DiskDriverSeams, which set SDL environment variables itself, goes away. The existing dictation and sentence-test runs will switch over to the new helpers. Other callers of DiskDriverSeams probably need a look, since they now have to arrange the SDL disk driver some other way.